When the crash-recovery test fails, it says almost nothing useful. If the child recording program dies early or records too few rows, the failure message is either empty or just says nothing was recorded. The program's own diagnostics, such as warnings, assertion text or a failed-write reason, are lost. When the test fails, its message should show the child's recent output so the cause can be read straight from the test log. This matters most for failures that are hard to reproduce.

Right now the test starts the child with QProcess::SeparateChannels and reads only standard output. It splits that output into lines and keeps the rows that start with kRowPrefix in `said`. On failure, the running-state assertion appends readAllStandardError(). If the child has already exited, that stderr is probably empty, and anything interleaved with stdout is gone. The row-count assertion appends only a fixed sentence. Meanwhile the writer side now counts a disk that does not keep up as a failed write. That makes an early stop with few rows a more plausible outcome, and I want to see why it happened.

I switch to MergedChannels so that stderr and stdout arrive in one stream. That preserves their order, and `take` keeps working through readAllStandardOutput. Alongside `pending`, I keep an `output` string that collects everything read. I trim it to its last 4000 bytes so a long, chatty run cannot bloat memory or the failure message. The end of the output is where the reason for a failure usually is. Both assertions then stream `output`. I prefer this to a second buffer for stderr because separate buffers lose the interleaving. Merging does mean diagnostic lines now pass through the line parser, but only lines that start with kRowPrefix become rows, so extra stderr lines are ignored. A diagnostic written without a newline sits in `pending`, but it still reaches `output`.

The trim cut can land mid-line or mid-character, which is fine for a log. Nothing else in the test depends on stderr being separate. To verify, I force a failure, for example by making the child exit early, and check that the message carries its final words.